When the panel is connected over TCP to a korvane-agent rather than directly to an amplifier, it ignores everything the agent sends and never greets it. As a result it cannot tell which role it has, who holds the control lease, or why a setting was refused. The panel should greet the agent once the amplifier is identified over TCP. It should then follow the agent's replies: role, lease state and refusals, with errors reported in the debug output.

Today applyFrame sorts each incoming frame by Reply::Kind, and Unknown frames just fall through to break. Agent frames therefore vanish. applyIdentification records the identity and adjusts the linearity widgets, but it sends nothing to the agent. So the panel never says hello, and PanelModel never learns the role that decides m_mayChange.

I'll send the hello from applyIdentification, and only when the link is Tcp, m_tcpAgent is set, and m_agentHelloSent is still false. Doing it after identification means the amplifier handshake finishes first, and the flag keeps it to one hello per connection. Unknown frames go to a new applyAgentFrame. Rather than teaching Reply about agent verbs, I let Extension::parseFrame interpret the frame. I guard it tightly: nothing happens unless hello was sent, the TCP link is up, and the model reads from Tcp. That way serial junk or stray bytes cannot fake an agent, and a frame with an empty verb is dropped. The message goes to m_model->agentSaid. An Error frame's reason is also written to DebugOut. A Hello reply triggers an immediate Lease request, and the status timer repeats that request whenever agentRole is non-empty.

Resetting m_agentHelloSent on disconnect still needs a look. The model clears its agent state in setPhase, but MainWindow's flag may not be cleared. Tests should check that a hello goes out exactly once after TCP identification, and never over serial. They should also check that frames arriving before the hello are ignored, that a Hello reply makes the panel send a Lease request, and that an Error shows up in DebugOut.